Each backup run checks every copy target, and every copy it deletes after archiving, against the whole file list. Each check compares the path against every listed file, rebuilding both paths' segment lists each time, so the work grows with the square of the list length. Long lists should stay fast, and which paths count as the same must not change.

Today `IsListedFile` walks `*FileList` and calls `SamePathLexically` on each entry. That function splits both paths into vectors of lower-cased segments, so one lookup costs a full pass over the list with allocations. `CopyFiles` and `ArchiveBackup` do one lookup per file, which makes them quadratic. I want a single string that captures what `SamePathLexically` compares: the lower-cased segments joined by '/', with "." and empty segments dropped and a leading separator kept as '/'. Segments never contain a separator, so joining them loses nothing, and "/a" still differs from "a". I can then hash every listed path's key once into an `unordered_set` and test membership. The comparison itself does not need to change. Sorting and binary search would also work, but a set is simpler.

The key function has to be public in the header. `SamePathLexically` should compare keys, so the two can never disagree. `CopyOneFile` will take the set from `CopyFiles`, and `ArchiveBackup` builds its own. Tests should check that keys match exactly when `SamePathLexically` says two paths match. They should cover mixed case, "./" parts, doubled and trailing separators, "/" against "", and a leading separator against a relative path.